When a file server reports "no such VFS" once for a volume, the client should refresh its location information and retry, just as it does for busy and offline errors. Today that case is neither tested nor assured to work, so a moved volume can fail a client call that should have recovered.

The test BusyAndOfflineAreRetriedAsTheRulesSay already starts the simulated file server with a one-shot fault and checks that getAttr on the root still returns 0. For the busy/offline cases it also checks that the log shows two more vfsid_lookup entries than before the call, one for the first try and one for the refreshed try. A "no such VFS" reply needs the same handling: throw away the cached location, look the volume up again, and retry once. I want the client to do that and a test to hold it in place. The simulator probably needs a one-shot no-VFS option, named --fs-novfs-once so it matches the others. The client's retry rules also need a look to make sure this error takes the refresh path.

In the test I start the server with that option. Before the call I record the vfsid_lookup count, then I run getAttr and expect it to succeed. I expect exactly one "fault 16" line in the node log, which fixes that the fault fires once and that the retry clears it. I also expect the lookup count to go up by exactly two. That rules out no refresh at all, and it rules out a retry loop that keeps asking the vldb.